The GUI stall check in this test file builds its panel through a helper from QuickPanel.h. It should build the panel's services itself, with the session's settle delay at zero. That way each stall run measures the panel and not an added wait, and the test no longer depends on that header.

GuiStall makes a CTXDoruvevAzadDlg for each run from local CAnsweredFileDialogs, CRecordedReport and CSilentSonvox doubles. At the moment it passes them through QuickServices, which is the only reason the file includes QuickPanel.h. Whatever QuickServices sets for the session timing is hidden from this test. I want the configuration spelled out here: a CPanelServices built from the three doubles, with services.session.settleMs set to 0. The panel then has no settle wait that could be mistaken for a stall. Building the struct directly is better than adding a parameter to QuickServices, because the test only needs one field overridden.

With QuickServices gone, the QuickPanel.h include can come out. PanelDoubles.h presumably still supplies the doubles, and CPanelServices must be reachable through the dialog header, which I still need to check. The other test file now compares against AudioIdle instead of CEditSession::kIdle, so the session state names are changing elsewhere too. Other users of QuickServices still need a look. The stall loop itself should behave the same. The only difference should be that no settle delay gets into the timing.